This test file defines its own ScopedLanguage helper, which switches the process language for one test and restores English afterwards. Other test programs that switch languages need the same helper. Everyone should share one definition so the copies cannot drift apart and new tests can reuse it.

Right now this message-box test file declares a local ScopedLanguage class. Its constructor calls LanguageManager::Instance().SetLanguage(key), and its destructor sets the language back to "English". A shared support file is already linked into every test program that switches languages. That file installs a global gtest environment that sends the user's configuration to a temporary folder. It is the natural home for the helper, so I'm giving it a header, language_test_support.h, and putting its contents in the korvane::ui::test namespace.

Here I drop the local class, include the header, and add "using test::ScopedLanguage" beside the existing "using test::ExpectTidy". The call sites then stay as they are. The shared version probably needs to keep the same behaviour: restore English on destruction, even when a test fails partway through. Any other test file that has its own copy should switch over too. The existing layout tests that run under a different language are enough to check that nothing regressed.